Importing Neo4j admin-style CSV files with a datetime column typed as `datetime{timezone:Europe/Stockholm}` fails today. Only offsets such as +01:00, Z or UTC are accepted, and a named zone is refused with "named zones here are not supported yet". Exports from Neo4j often use named zones. These columns should import. A value written without an offset should be read as local time on that zone's clock and kept as a zoned datetime. A value that carries its own offset should import as before. A `time` column should still refuse a named zone.

Today `column_of` reads the `timezone` option of datetime and time columns. If the value is not Z, UTC or a signed offset, it throws, so a named zone never reaches the value conversion. Offsets are stored in `missing_offset`, which the later conversion applies to values written without one. A named zone cannot work the same way, because its offset depends on the instant: Stockholm is +01:00 in winter and +02:00 in summer. It has to be resolved per value from the local wall-clock time.

My plan is to keep a separate `zone` field on `Column` and accept a named zone only for `datetime`. A time has no date, so it cannot be resolved, and the refusal message for time should say that. In the conversion, a zoned datetime column first tries `typed_csv_value`. If that throws, the field was written without an offset, so I parse it with `parse_local_date_time` and convert the local seconds to UTC seconds and an offset. The result is a `DateTime` carrying the zone name, so it prints as a ZonedDateTime. The IO layer should not depend on the query layer's zone database. That is why the resolver comes in through the options as a `resolve_zone` callback, and the console migration wires it to `time_zone_resolve_local`. Without the callback I throw "named time zones cannot be resolved here", and the import probably reports that with the file, line and column.

Tests should cover three things. Without a resolver, the import is refused with that message. With a stub resolver, an unoffset value becomes a ZonedDateTime with +01:00 and the zone name. A value that ends in Z stays an OffsetDateTime. An end-to-end migrate with a July Stockholm value should show +02:00.